The test sources are formatted by hand and do not match one consistent style. Brace placement after namespaces, how long lines wrap, and the spacing before trailing comments all vary from file to file. The code should follow one mechanical style, so that future edits produce clean, readable differences and reviewers do not argue over layout.

This window display test opens its anonymous namespace with the brace on the same line. It also wraps the SCOPED_TRACE message after the first `std::string` operand, a break that looks chosen for an older, narrower column limit. Nearby files have the same habits: namespaces and classes with braces on the same line, `protected:` at column zero, continuation lines aligned under an open parenthesis, and trailing comments padded with several spaces. I want the whole tree to follow a single formatter configuration rather than fix layout by hand. That configuration puts namespace and class braces on their own line, allows a wider column, and uses a single space before `//` comments.

Here that means moving the namespace brace onto its own line. It also means re-wrapping the trace string so that `std::to_string(s.width)` moves up to the first line and `"x"` starts the continuation. Nothing should change in behaviour: the trace text, the steps table and the assertions stay as they are. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file unchanged.